On an HD canvas, colours that are given as RGB come out wrong in both the preview and the render. These are the canvas colour around a clip, the text colour and the text box colour. Players read an untagged HD frame as BT.709, but these colours are drawn with BT.601 unless every clip in the project has already been brought to BT.709. The result is a shifted hue. Below HD, players read BT.601, and that case already looks right. The colours a user picks should appear on screen as picked, at every canvas size.

Today the graph decides how to draw RGB colours from the `bt709` flag on `Canvas`. That flag is true only when `colors == GraphColors::Bt709`, meaning every clip is brought to BT.709. When it is set, `color_source` adds `bt709_from_rgb_filter()` after the `color=` source for any colour that is not neutral. `build_project_graph` also forces a background source so the canvas colour does not come from pad and tpad, because those draw into YUV with BT.601. When the flag is not set, everything falls back to ffmpeg's own drawing, which is BT.601.

The output frames carry no colour tags. A player therefore picks the matrix from the frame size. From HD up (1280 wide or more, or taller than 576) it reads BT.709, so an HD project without the all-BT.709 condition shows a non-grey canvas, text or box colour visibly off.

The real question is which matrix the viewer will use, and that depends on the canvas size as well as on the clips. I want a separate flag, `draw_bt709`, that means "draw RGB colours in RGB and convert with BT.709". It is true when `bt709` is true or when the canvas plays as HD. I keep `bt709` as it is, because it also describes how clips were converted, and those conversions should not change.

The HD test already exists inside `input_color_defaults` as the condition `src_w >= 1280 || src_h > 576`. I'll move it into a small helper, `plays_as_hd`, so that source defaults and canvas drawing share one threshold and cannot drift apart. Then `color_source` and the background decision check `draw_bt709` instead of `bt709`. Greys still skip the conversion, since `is_neutral_color` colours look the same in either matrix and it saves two conversions per frame. Text and box drawing further down probably checks the same flag to choose its conversion, so it needs the same switch. I still need to look at that part to be sure. Below HD nothing changes: BT.601 drawing is what the player expects there.

Some graph tests will change as a result. The one that sets `canvas_color = "navy"` and checks it in `pad` and `tpad` would now go through the background source on an HD canvas. I'll switch it to a grey, which pad and tpad draw the same in any matrix. The opacity test with `#102030` on 1920x1080 should now expect `bt709_from_rgb_filter()` between the `color=` source and the `trim`.

The behaviour also needs an end-to-end check in the preview, with the test data-driven over a 1280x720 canvas and a 640x360 canvas. The test places a bar-source clip scaled to a quarter over a coloured canvas, a full-block text in one colour, and a pair of half blocks over an opaque box so the box shows between them. After seeking to 1.0, it samples the canvas, the clip's first bar, the text and the box, and compares each against the intended RGB within 5. Including the bar confirms that the clip's own colours stay right while the drawn colours change. Positions and font size scale from a 1280x720 reference, so both sizes probe the same spots. The preview may lag the seek by a few frames, so the test polls `current_frame()` until it matches or a timeout passes. It also checks that the frame has the canvas size, so a wrong-sized preview is reported as such and not as a colour mismatch.